The keyboard's state lives in namespace-level globals: the pressed-key table, the key table and its count, the capture buffer, and the routines that act on them. The window registers itself as the global host when it is built and clears that on teardown. So each test has to reset and rebuild that shared state by hand, and two windows in one process would tread on each other. The window should own its keyboard state outright. Tests should reach it through the window they built, without any global setup or teardown of key state or host registration.

Today the window's constructor calls InitKeyState() and SetKeyboardHost(this), and later BuildKeyTable(). These act on module-level state in the app namespace: Pressed, KeyCount, Capture and the key table. The destructor removes the event filter and then resets the host to nullptr. Every place the window acts on keys calls free functions. These include SendState in AppActivate and CheckOutput, ReleaseSoundingKeys on deactivation, ReleaseHeldKey for key-ups aimed at another window, and FormKeyDown for presses. The config hooks also capture free functions, and FormRec gets a pointer to the global Capture. The shared test fixture compensates for this. In SetUp it calls app::InitKeyState and app::BuildKeyTable, and in TearDown it calls app::SetKeyboardHost(nullptr), so that one test's leftovers don't leak into the next.

The root problem is the hidden singleton. Its lifetime has nothing to do with the window's, and the fixture has to know its internals. I'll make the state an object, a Keyboard, held by value in KeyboardWindow as keyboard_{this}. It takes the window as its KeyboardHost at construction, so the registration and unregistration calls disappear and the destructor goes back to only removing the event filter. Declaring keyboard_ as a member also means it is built after the base classes, and it only holds a pointer to the host. I should check that Keyboard's constructor doesn't call back into the host before the window is fully built. Its use in the constructor body, InitKeyState and then BuildKeyTable after settings are read, keeps the old order.

Another route would be to keep the globals and hide them behind accessor functions. That would tidy names but still leave one shared instance and the fixture resets. I prefer ownership, because it ties the state's lifetime to the window's. A Keys() accessor, in const and non-const forms, gives tests and dialogs a way in without making keyboard_ public.

The call sites in the window become keyboard_.X(). The sendState hook now has to capture this rather than being a captureless lambda. FormRec gets &keyboard_.Capture, which stays valid as long as the window lives. That matters, because the dialogs may outlive a window in tests, so I need to look at the order in which dialogs and the window are torn down. The fixture drops its InitKeyState, BuildKeyTable and host reset. Its header comment should then speak of fresh settings rather than fresh key state. Any test that uses the fixture without a window and relied on the global key table will need its own Keyboard. I still need to go through the other test files for that.

In the window tests every app:: reference moves to form_->Keys(). That covers SelectProgram in the bank-label and bad-stored-values cases, and Pressed checks after dialog key-ups, deactivation and buffer overflow. It also covers the Capture fields inside and after the recording dialog, Recording after Escape and overflow and the clickable labels, and the rebuild sequence that mirrors the config dialog's OK, where KeyCount is expected to be 41 with Settings.Mapping set to 1.

The tests should pin down that behaviour is unchanged with the state owned per window. Held notes still get note-offs before the port closes. Capture is still readable from the record dialog while it is open and cleared afterward. A new layout forgets held keys. None of this should depend on the fixture priming any global state first.